Each time the app comes back to the foreground, the analytics session empties the record store and reloads it from the cache file. If a send is in progress at that moment, records the server has already accepted can come back from the file and be sent twice. Pending records should stay intact across activations so nothing is duplicated.

Right now the async block in startSession runs on every activation. It saves the cache file when store.hasJob() is true and then calls removeInstanceData(). After that, appLaunch calls loadCache() unconditionally, so the store is rebuilt from disk on each activation. That is the race. While a send is running, the file can still hold records that the server accepts and that removeSentData then drops from memory. Reloading them brings them back, and the next job sends them again. The store now writes every change to the cache file, in batches or at once through writeCacheNow, which makes it the authority and the file only its copy. So there is no longer a reason to round-trip through the file on activation.

I'll keep the in-memory data and only forget timed-event begin times through removeEventBeginTimes, which matches what an activation should reset. loadCache should run once per process, guarded by cacheLoaded(). Its job is to pick up what earlier processes left behind, not to refresh the current one. A test should background and reactivate the app during a send and check that each accepted record is posted only once. A second test should check that a fresh process still loads its cache on the first launch.